When the user switches language, status text that lives in a read-only text field, such as the latest firmware version found, stays in the old language. Labels marked as status lines are already said again in the new language. Fields like that should get the same treatment, so the window never mixes languages.

Right now TfrmSetTool::sayStatusLinesAgain looks only at QLabel children. For each one carrying StatusLineProperty with non-empty text, it runs SayAgain from the old language ID to CurrentLangID(), sets the new text, and updates the tooltip if there was one. A read-only QLineEdit that reports an outcome is never visited. Its text keeps the old language after a switch, even though what it says is still true. MarkAsStatusLine takes only a QLabel, so a field cannot even be marked today.

I'll widen MarkAsStatusLine to accept any QWidget, since it only sets a property. Then I'll add a second pass over QLineEdit children with the same two checks: the property is set and the text is not empty. I'll pull the SayAgain call into a small lambda so both loops share the language IDs. Fields get no tooltip handling. Each place that marks a field will probably need a look. A test should switch languages with a marked field holding text and check that its text is said again, and that an empty or unmarked field is left alone.